An entmod that hands back a value unchanged should keep how the file spelled it. Today a text holding a NUL, or a "\U+F7XX" escape that an 8-bit host hands out as a kept byte, comes back looking different, so its original spelling is lost and the file is rewritten.

Today MergeGroups and MergeXdata keep the stored group only when it compares equal to the one the program gives back. For texts that is too strict. A program sees a text in the host's encoding, cut at the first NUL. So "a^@b" reaches LISP as "a" and comes back as "a". On an 8-bit host, a stored "\U+F7FF" and the kept byte it stands for reach the program alike. Either way the given text differs from what is stored, the stored spelling is replaced, and an unchanged entmod rewrites the file.

I want one predicate, HandedBackAsItWas, declared next to GroupsFromChain and used by both merges. It first accepts exact equality. Then it needs the same code and text on both sides. It converts the stored text to the host form, cuts it at the first NUL, and compares that with the given text in the host form. I prefer this to special-casing escapes or NULs, because it repeats the path the text took on its way out. The existing test for unchanged entmods should gain two cases: a caret NUL, and a "\U+F7FF \U+F780x" pair.